The repack-by-name test's case "two block files are swapped" swaps whichever two files the manifest happens to list first. Nothing says whether those are two data blocks or a data block and the fake block, so the test may never cover the harder of the two. Two data blocks of one size look sound on their own; only the index inside tells them apart. I want both swaps pinned down explicitly: a data block swapped with the fake block, and two data blocks swapped with each other. The damage cases should also be easier to read and extend.

Each damage case in RepackByNameCopiesOnlyTheResourcesOwnBlocks is a lambda taking the directory, the list of block files and the external block's name. The list comes from storeBlockFileResource, which today fills `files` straight from `archive->getBlockFiles("res")`. The swap case exchanges `f[0]` and `f[1]`, so what it tests depends on the order that call returns. With three data blocks and one fake block in the resource, it could be two data blocks, or a data block and the fake one, and the test doesn't say which. Those are different failures for the reader to catch. Swapping two data blocks of one size leaves every file a well-formed block of the size its item expects, and only the index inside gives it away. Swapping in the fake block is a different mismatch. I want each one to be its own named case.

To do that, the helper has to know which file is which. The packer marks fake block items with a userData2 above 127. So I'll have storeBlockFileResource walk the manifest items for "res" rather than asking for the plain block file list. Each item's fileName still goes into `files`, as before. Items with userData2 over 127 become `fakeFile`, and the rest go into a new `dataFiles`. The header comment on BlockFileResource already says every block file, the external one's too, is 32 bytes, so either swap keeps all sizes right and only content can betray it. That makes both swaps honest tests. I'd rather split by the packer's own marker than by position or size, because sizes are all equal here by design.

Passing three loose parameters to every lambda is getting clumsy, and the new cases need two more fields. So each damage function will take the whole `const BlockFileResource&`. The existing cases keep their meaning: a missing file, a file one byte short or long, a same-size file of sentinel bytes, every file overwritten with the external block, and a file turned into a directory. They only read their inputs through the struct now. The call site becomes `c.damage(res)`.

The two new cases use a swapFiles helper from the test support namespace, so I need a using-declaration for it beside the others. I'll put a short comment on the two-data-blocks case, since it's the subtle one. I'll also move the limits include into alphabetical order after encrypted_archives while I'm touching the includes.

For edge cases: if storing fails, the helper returns empty lists, and the existing `files.size() == 4` assertion catches that. I'll add `dataFiles.size() == 3` beside it. That catches a change in the packer's marking, or in the block plan, that would leave `dataFiles[1]` out of range or `fakeFile` empty. Such a change would otherwise turn a swap into a no-op or touch a nonexistent path. Whatever the rest of the loop asserts about the damaged tree stays unchanged, and I should check it still holds for both new cases.

What the tests should pin down is simple. Both kinds of swap are damage that the repack must notice, each reported under its own name. They must also run on every platform regardless of how getBlockFiles orders its result. The item walk should be checked against the header comment's block plan, so the helper and the comment continue to agree.